When a count cell on a redirections sheet gets text containing letters, such as "x7", the digits are quietly kept and it is stored as 7. A client code typed into the wrong column turns into a believable number without anyone noticing. Such text should stay exactly as typed and be refused at its own line, with a reason, until it is cleared.

Right now the redirections sheet test types "x7" into a count cell and expects the stored count to be "7". The lax pattern in TypedCountPattern, an optional sign, optional digits and an optional fraction, probably works as a filter that strips out or ignores the letters. I want typed text kept verbatim in the sheet and judged afterwards. TypedCountRefusal should return a "must be a number" reason whenever the trimmed text is non-empty and not fully a signed integer or decimal, so that text like "АЦА2469ж" is never read as 2469. Once text is kept as typed, the input filter pattern has no remaining use.

The model's cell test changes to match. setData always accepts the text, and the refusal shows through RefusalRole and a foreground colour. Negatives, fractions and ten-digit counts are stored as typed but refused. The 0/1 columns refuse letters. Refused cells must not count toward totals. In this sheet test I check that row 3 holds "x7" and that its count cell reports a non-empty refusal, and then I delete that line before pressing OK.